The main window still owns everything belonging to the 3D View tab. That covers the toolbar buttons, the clip box and time label, the import/export buttons, the track panel, the camera and scene bounds, and even the building-site panel in the left column. Selection handling reaches into all of these widgets directly. The 3D view should be a self-contained page, like the image, hex and audio pages already are. The main window should only tell it what was selected. Every control must keep its object name and its behaviour, so the 3D tab should look and act exactly as it does today.

Today TFormZyp holds the 3D page's state and controls as its own members: ViewCamera, HomeCamera, SceneBounds, AnimBox, LabelTime, ShowDummy, TrackPanel1, Export3DS/Import3DS, ExportZyp3D/ImportZyp3D, ImportAnim/ExportAnim/EditAnim, plus the BuildPanel widgets. ResetForSelection unchecks ShowDummy and calls pages_->ShowDummyClick(false). DispatchContainer clears AnimBox and writes a "0.00 sec" label. It computes enablement with a local IsOneOf helper over XTypes: 3DS export for shapes, ps/skin shapes, collision and building shapes, and 3DS import only for XShape and XCollisionGeometry. It toggles the scene buttons from scene.MeshShown, scene.AnimPresent and AllLinked, then grows SceneBounds and frames the camera. The image, hex and audio pages already hide their widgets behind an object with a few intent-level calls. The 3D tab is the odd one out, which is why the form class is so large.

I'll create a T3DViewPage and give the form a view3DPage_ pointer with a View3DPage() accessor. The dispatch code then speaks in terms of what happened, not which widget to poke. ResetForSelection becomes view3DPage_->ResetForSelection(). Clearing the clip box and resetting the time label become ClearClipBox(). All the button and track-panel enablement moves into ShowSceneCommands(type, scene, AllLinked), so the IsOneOf helper goes with it and the anonymous namespace here disappears. The page could instead expose each button for the form to toggle. That would just move the coupling, so I'm keeping the decision logic inside the page.

The camera and bounds are different. FrameCamera needs doc_->IsQB(), which belongs to the document. So for now the form still does the framing, through public view3D.SceneBounds, view3D.ViewCamera and view3D.HomeCamera. The order stays as it is now: bounds are reset to an empty TBounds before the early work, grown only when scene.HasScene, and HomeCamera is copied from the freshly framed ViewCamera. pages_->AnimBoxChange() still runs only when AnimPresent, after the commands are set, so the clip box must already be filled by then. I need to check that the 3DS rules and the "%.2f sec" text carry over unchanged into the page.

The building-site panel sits in the left column, not in the tab. The page therefore has to exist before BuildLeftColumn runs and hand out SitePanel(). BuildForm has to construct view3DPage_ first and add it as the "3D View" tab in place of Build3DPage(). BuildSitePanel and Build3DPage leave the form, along with the member pointers, SavedCursor, the desktop extents, the tool-button pointers, SelectedId and ClipComboRefill. Anything else in the form that still touches those members (menu actions, mouse handling, animation controls) has to be routed through View3DPage(). I'll go over the remaining form sources for leftover references.

The dispatch tests can no longer read o.w->Export3DS and similar members. They should look controls up by object name through Control<T>(). That also proves the names (LabelTime, Export3DS, Import3DS, ExportZyp3D, ImportZyp3D, ImportAnim, EditAnim, TrackPanel1) survived the move. The tests should pin down several things. After showing an XShape, the label reads "0.00 sec", all four export/import buttons and ImportAnim/EditAnim are enabled, and the track panel is visible. Showing an XGroup with an empty scene disables 3DS export/import and hides the track panel. AnimBoxChange is called exactly once.